The project JSON decoder needs a test that proves every field of every object refuses values of the wrong kind. Today only a few malformed documents are checked, so a field could silently accept, say, a boolean where a number belongs, or text where a date belongs, and nothing would catch it. I want coverage of each known key in the project, its tasks, people, resource links, work, cost, baseline dates and links. Each key should accept its own kind and null and nothing else, and list elements should be only their own kind.

The existing tests in this file check that strict kinds fail the whole document. They do this through a `failure` helper on a handful of inputs: truncated objects, non-JSON, and an empty string. None of them cover the typing of individual fields. The decoder reads many keys across several nested objects: the project top level, `Root` and its `Childs`, `Ples`, `Res`, `Work`, `Cost`, `DateBaseline`, `url1` and `url2`. Whether each of those keys refuses a mismatched value is currently unpinned. I think a table-driven test is the right tool. Writing one test per key and kind would mean hundreds of near-identical cases.

I'll describe each object by a prefix and suffix of JSON that place a single key inside it. Alongside each key I record its kind: string, int, double, bool, date, object or array. Then I take one representative JSON value of each kind and list which field kinds should take it. Plain text goes only to strings. A date-shaped string goes to strings and dates, so a date field must refuse free text but accept "2024-01-02". The literal 1 goes to ints and doubles, while 1.5 goes only to doubles. Booleans, empty objects and empty arrays each go to their own kind. Null goes to every kind, because absent-or-null is how optional fields are written. Crossing places, keys and values gives the full matrix, and each failure message carries the offending document text.

On how rejection shows up: the decoder might return an empty optional, or it might throw `JsonCodingError`. I don't want the test to depend on which one applies for a given mistake, so both count as "not decoded". A catch around the call leaves `decoded` false, and the check is simply that `decoded` equals the expected acceptance. Any other exception type would still escape and fail the test. That is what I want.

Lists need a separate pass because their elements have no key. For `Ples`, `Root.Res` and `Root.Childs` the only acceptable element is an object, here `{}`. For `Pred` it is an integer id, here `1`. Text, 1.5, true, arrays and null must all be refused as elements. Null in particular is allowed for a field but not inside a list. I build these by substituting each element into a pattern with an `X` placeholder. The second part of the test uses bare literals rather than the value table, because the acceptance rule there is a single kind per list.

Some edge cases need care. Task `Uid` is an int while the project `Uid` is a string, so the table must keep them separate by place. `Work` appears both as an object under a task and as a double inside that object. An empty `{}` must decode as a valid task, person, link or resource entry. That probably holds if every member is optional, but I'll confirm it in the decoder. If any key in my table doesn't match what the decoder actually reads, the test will expose it. Some cases may fail on the first run, and that would mean the decoder has a real gap that needs fixing.

Finally, the test needs `<vector>` and `<utility>` for the tables and pairs, and `<algorithm>` for `std::find`, so I'll add those includes. Nothing else in the file has to change.